On the headless desktop, a full-screen window hears about being minimised or restored only later, when queued messages are pumped. On a real desktop it hears at once. Because of this, a full-screen window that recreates its graphics device can be told it is minimised after the new device already exists. It can then end up treated as minimised or inactive even though it is visibly back. Headless runs should report minimise and restore as they happen, and a full-screen recreation should leave the window restored, active, and holding a device.

Today the headless ShowWindow flips the window's minimised flag and then posts WM_SIZE, so the procedure only learns of the state change on a later pump. The existing test AFullScreenProgramLetsGoOfTheDeviceWhileInactive therefore expects the hooks in queue order. On deactivation it sees the destroy trio, then ActivatedCB(0), then WindowMinimisedCB(1). On reactivation it sees the whole create sequence and ActivatedCB(1) before WindowMinimisedCB(0). A desktop would call the procedure from inside ShowWindow instead. I want headless runs to do the same, so I give the platform layer a SendMessageA that calls the window procedure directly and use it in the headless ShowWindow.

With that, the existing expectations reorder. WindowMinimisedCB(1) now lands right after the destroy trio and before ActivatedCB(0). WindowMinimisedCB(0) comes first on reactivation, ahead of the create hooks. The risky case is full-screen device recreation, which probably minimises and restores the window around the new device. If the restore's WM_SIZE stayed queued, it could be handled out of step with the recreation. So a new test opens a 1024×768 full-screen window, calls RequestDeviceRecreation, and pumps. It should pin down the hook order: the destroy trio, WindowMinimisedCB(1), WindowMinimisedCB(0), then RECREATION_HOOKS from its fourth entry on. The window must also end not iconic, IsActive, not IsMinimised, and with a non-null eng_device. That shows the minimise changes neither activation nor the device.

Running procedures synchronously also means display polling could happen from whatever thread calls PeekMessageA. SDL hands out events only on the thread that started video. So I record that thread in PlatformStartDisplay and have PlatformWindowQueueDisplayEvents return early elsewhere, updating the header comments to match. The constant-frame-rate loop probably needs no-op RequestRenderEventDriven and RequestRenderWhenNeeded stubs, if the window now calls them; that still needs a check.